Reading a GIF always allocates and clears a full logical-screen canvas before any image is read, even when nothing ever uses it. For a one-image GIF, or one whose images are all disposed back to the background, that is a screen-sized allocation and clear for no benefit. Large single-frame GIFs pay for it in memory and time. I want the reader to build the canvas only when an earlier image actually has to stay visible under a later frame. Every frame must still decode exactly as before and match giflib. Screens too large to ever allocate must still fail before anything is read.

Right now `read_gif_blocks` creates an 8-bit bitmap of `screen->w` by `screen->h`, provided it is within `glb_gif_canvas_bytes_limit`, and clears it to `state.fill`. `draw_frame_image` works out the overlap against that bitmap's size. For disposal 3 it copies what the image is about to cover. It then blits the image on and applies disposal 2 or 3. `fill_from_canvas` copies the canvas under the overlapping part of each frame and fills the rest with `state->fill`. So a GIF with one image allocates, clears, blits and then throws away a screen-sized bitmap that nothing ever reads.

The canvas only holds information once some image has stayed drawn on it. Until then it is the fill everywhere, and `fill_from_canvas` can produce the same pixels by falling back to `state->fill` when `state->canvas` is null. I want the canvas pointer to be null while it is "fill alone", with the screen size kept separately in the parse state so the overlap maths no longer needs the bitmap. The later steps, from blitting through disposal, move into one helper. It decides whether to make the canvas at all and then does what `draw_frame_image` does today. The other option the code suggests is to allocate eagerly but skip the blit for the last image. That still pays the full allocation and clear for single-image files, which is the case I care about most. Allocating on the first image is not enough either, for the same reason.

There are three cases where nothing needs to be drawn. The first is the last counted image, where `state->frame + 1 >= state->anim->num_frames`, since nothing reads the canvas after it. The second is an image with no overlap with the screen. The third is disposal 2 or 3 applied over a canvas that is still fill only. Disposal 2 paints fill over fill, and disposal 3 restores the fill that was there, so either way the result is unchanged. Disposal 0 and 1 over a null canvas are the triggers for creating it, cleared to fill, before the blit. Likewise, the saved copy for disposal 3 is only needed when a canvas exists, so its allocation should depend on `state->canvas`. In every case where the canvas stays null, any saved copy must still be destroyed.

Failure handling changes shape. Creating the canvas can now fail in the middle of the parse, so the helper returns `IMAGE_FAILED` in that case. By then `frame->bmp` already owns the image, so I must not destroy it there. To keep the existing promise that an impossible screen size fails before anything is read, I still check the byte limit up front. I add `bitmap_size_fits` for the dimensions, and I should confirm that it rejects exactly what `create_checked_bitmap` would. Both teardown paths in `read_gif_blocks` need a null check before `destroy_bitmap`.

`fill_from_canvas` must only read `state->canvas->line` when the canvas exists. Otherwise every row falls through to the memset with the fill, which matches what a freshly cleared canvas would have given. The overlap width and height are computed from `canvas_w` and `canvas_h` the same way as before.

The risk is getting one disposal order wrong, so the test should cover them all. I'll build four images on a 12×10 screen. The first three take every combination of disposals 0 to 3, which gives 64 sequences. The later images have transparent indices, so each frame shows what the earlier images and disposals left behind: either the first image or the fill. Each sequence gets compared against giflib. The existing crafted-file comparisons also still cover single-image files, where the canvas now never gets made.